Table files (indexes, memos) and other files such as settings are replaced whole by two separate routines that behave differently. The table routine writes to one fixed temporary name and recreates the file as 0644, which drops the mode an existing file had. Table saves should go through the same replace-whole-file path as the rest of the program, keep the file's permissions, and still report failures naming the file.

Right now AtomicReplaceFile writes to path + ".~qv" opened with O_TRUNC and mode 0644. It writes through PWriteAll, flushes with SyncFile, renames over the target and then calls its local SyncDirectoryOf. core::AtomicWriteFile does the same job differently. It uses mkstemp with a random suffix, so concurrent writers cannot collide, and it keeps the existing file's mode. It does not sync the directory, though. I could patch the tables copy, but having two implementations is the real problem, so I am moving the directory sync into core and making AtomicReplaceFile a thin wrapper. It calls core::AtomicWriteFile and throws xbeWriteFailed with "Cannot replace <path>" and the errno text. I capture errno straight away, which works because AtomicWriteFile restores the saved errno on failure. The local SyncDirectoryOf goes, and the header re-exports core's through a using-declaration so existing callers still compile.

Temporary names now carry six random characters. WorkArea::Open's plain unlink of "X.CDX.~qv" would therefore miss leftovers from a killed save, so it needs a core helper that removes files named exactly the target's name plus ".~qv" plus six characters. A test should pin that this removes such a leftover, keeps the bare ".~qv" file and similarly named files of other tables, and leaves the real file's contents alone. A counter of completed writes would let tests check that only writes actually put in place are counted.